The operation-rules tests declare a helper type with a very generic name, `Operation`, at file scope. It probably collides with a same-named type elsewhere in the test build, which can cause ambiguous-name errors or a silent clash between two different definitions once the tests are compiled or linked together. The helper should get a name that belongs clearly to these tests, so they build and run reliably without changing what any test checks.

The test file defines a struct `Operation` holding a `what` label, a `std::function` that performs a call against a `Workspace` with an identifier, and a `takesID()` helper. `operations()` returns a static vector of these, and the three `OperationRules` tests iterate over it: the identifier-encoding test, the unauthenticated-sign-out test, and the write-after-sign-out test. Nothing about the behaviour is wrong. The problem is the name. Another test file or header probably defines its own `Operation`. If the tests share one binary or are merged into one unit, the two definitions either fail to compile or break the one-definition rule. In the second case inline members such as `takesID()` could end up resolving to the wrong type.

I considered wrapping the helper in an anonymous namespace. That keeps the two definitions apart at link time, but it does not help if translation units are merged into one. It also leaves the generic name free to clash with any `Operation` brought in later by a header. A name tied to the fixture, `OperationRulesOperation`, avoids both problems and reads clearly at the loops that use it.

The rename has to reach every mention in the file: the struct itself, the return type of `operations()`, the type of the static `kOperations`, and the range-for variable in each of the three tests. The entries, their lambdas, and the filter on `what` in the sign-out write test all stay the same. No new test is needed. The check is that the file builds alongside the rest of the test build and that the three tests still pass as they did.